Two test files each carry their own copy of the same helper. It waits until the deletion window has been opened by the hand-over and the standby window has gone, then runs an action on it. The deletion-window tests call their copy `whenOpen` and the duplicate-finder tests call theirs `whenDeletionWindowOpen`. The deletion-window tests also have a private `wait` that runs the event loop for a while. The copies can drift apart, and other tests that need to drive a modal window would have to paste the logic a third time. I want one shared way for tests to act on a modal window once it is open, and to let time pass.

Today the deletion-window tests define `wait(int ms)` in an anonymous namespace. It spins a local QEventLoop until a single-shot timer quits it. The same file defines `whenOpen`, which schedules a 10 ms single-shot. That callback checks whether `QApplication::activeModalWidget()` casts to `TfrmReallyDelete` and whether `TfrmStandBy::instance()` is hidden. If the check fails, it reschedules itself with one fewer attempt, starting from 200 and asserting that attempts is greater than 0. If it passes, it calls the action. The duplicate-finder tests hold a near-identical copy under the name `whenDeletionWindowOpen`. Only the comment and the variable name differ.

The pattern exists because `reallyDelete` and the Clean or Delete buttons block in `exec()`. A test has to queue its interaction before the call. The only thing that makes the copies specific to the deletion window is the cast. So I'll put both helpers in a shared support header next to sandbox.h and scriptedboxes.h. The opener becomes a template on the window type, `whenModalOpen<T>`, and the wait becomes `waitFor`. I'm choosing a different name from `wait` so it can't be confused with the POSIX `wait` once it sits in a widely included header.

The alternative the code suggests is to keep a single non-template function hard-wired to `TfrmReallyDelete`. That would be simpler, but it would just move the duplication the next time some other modal dialog needs driving. A template costs almost nothing.

The awkward part is the standby check. For the deletion window it matters: the hand-over opens the window while the standby window is still up, and acting before it has gone means acting before the files are sorted. I'll probably keep "the standby window is not visible" as part of the readiness condition for any type. A modal window that is meant to appear is presumably never meant to be driven while the waiting window is still showing. I still need to check whether that holds for other windows that use TfrmStandBy. If it doesn't, the condition may need to be optional. The shared header will also need includes for QTimer, QApplication, QEventLoop, `<functional>`, gtest and the standby header. The attempt budget and the 10 ms interval should stay as they are, so the timing of existing tests doesn't change. One quirk carries over: ASSERT_GT inside a lambda only returns from that lambda, so a window that never opens records a failure and stops polling, and nothing closes the window. That is the same behaviour as now.

Call sites change mechanically. Both test files include the new header and drop their local definitions. Every `whenOpen` and `whenDeletionWindowOpen` becomes `whenModalOpen<TfrmReallyDelete>`, and every `wait(n)` becomes `waitFor(n)` with the same durations. Those are 600 in the sorting test, and 100 and 700 in the all-protected notice test, whose "not yet" then "after half a second" window depends on them. After moving the helpers, I need to check whether these test files still use the QEventLoop, QTimer and functional includes they had only for the helpers.

No new test is needed for a pure refactoring. The existing tests are the check. The hand-over delete returns 1, cancel and reject return 2, zipping stores and deletes, cancelling during a run asks and aborts, and in the duplicate-finder tests the Clean hand-over shows the marked file with tag "Duplicates" and savings of 1000. All of these should still pass unchanged, which confirms that the template polls for the same condition and fires at the same moment.